The station window has a fixed text size, grid row height and button size. On some station screens it is too small to read from where operators stand, and on others it is too large. We need a way to scale the window per station. It should be settable in the station's configuration file as a "zoom" key and on the command line as --zoom, with the command line winning over the file. Both should accept a decimal comma such as 1,25. A value outside 0,5 to 3, or one that is not a number, must be refused with a clear Portuguese message that names the line or the option.

Today parseStationConfig walks a fixed table of keys (station, database, password-file, company, language, start-line), accepts COM port keys, and rejects anything else as "chave desconhecida". withCommandLine copies set options over the file's values, with no checks. Nothing lets a station choose how large the window draws, so I am adding a zoom setting to both paths. main exports the result into the environment the same way ClientName and STATION_SERIAL_PORTS are exported, so the window side can read it from the variable ScreenScale::kZoomVariable.

The value is parsed in one place, ScreenScale::parseZoom. The file parser and the command-line path call it only to check the value. StationConfig keeps the raw string. I could convert it to a double in the config, but every other field is a QString compared as text, and the window has to parse the variable anyway. Keeping the string keeps the tables uniform. It also means "1,25" reaches the window exactly as the operator wrote it. One shared message helper, zoomMistake, produces "o zoom \"X\" não é um número de 0,5 a 3 (por exemplo 1,25)", so the file and the option read the same.

In the file, a bad zoom goes through the existing refuse(), which prefixes the file name and line number. That way "station = A\nzoom = 4" reports line 2, and "grande" reports line 1. On the command line there is no line number, so withCommandLine throws ConfigError prefixed with "--zoom: ". It checks only when the option is set: a file value has already been checked, and an empty zoom means the default of 1. That throw is new for withCommandLine, so main has to catch it, print "station-host: …" to stderr and return 1 instead of terminating. HostOptions also gets the zoom option with a Portuguese help text giving the 0,5 to 3 range, and it is added to the parser's option list.

Whether the bounds are inclusive, and whether a dot is accepted as well as a comma, is decided in parseZoom, so I need to look at that function. The tests should avoid the boundaries themselves. They use 4, 0 and "grande" as rejects, and 1,25, 1.5 and 2 as accepts, which shows that both separators pass.

The config tests should pin these behaviours:
- "zoom = 1,25" is read as the literal text u"1,25".
- The two file rejections carry their line numbers and the exact message prefix.
- --zoom 2 overrides the file's 1.5 through the existing override table.
- Parsing with no options leaves the config equal to the file's.
- --zoom 0 throws ConfigError whose text contains --zoom: o zoom "0".

The test calls ADD_FAILURE if nothing is thrown, so silently accepting the bad value fails the test.